The list files are saved only on the thread that changes the list, so the work of writing them can't move elsewhere. We want a list to be written from another thread while the window goes on changing it. An older save that finishes late must never overwrite a newer one, and two writes of a list file must never overlap.

Today ListFile::save takes the live GroupList and writes it on the caller's thread. Nothing orders two saves of the same file. If I hand the write to another thread, two things can go wrong. First, the records it reads are the same shared FileModel and GroupModel objects the window keeps editing. Second, a save taken earlier can reach the disk after a later one and put old content back. So each save needs a number, taken on the list's own thread in change order. The write checks that number under one mutex that is shared by every list write. A save whose number is below the last one written for that path returns success without touching the file. That means no previous generation is kept either. The written number is recorded only when the write succeeds. Plain save keeps its current signature by taking a fresh number, so it still counts as the newest.

For the content, I copy every group and file record into new objects. The atomics are read with load(). This is better than sharing pointers and hoping nothing changes mid-write. The GroupLists save path then has to split into two steps. One step prepares a snapshot plus a number on the owning thread. The other writes it anywhere. I also add a hook that runs just before each write, so tests can observe threading. The test should show that a newer write followed by an older one leaves the newer content on disk with no previous generation made. It should also show that a plain save wins, and that the snapshot does not change when the live list is edited.